Two drawing routines, the stroke drawer and the plain-piece drawer, each contain the same code for drawing a world-space line on the printer. Each copy clips the line to the plan's view window, converts it to screen coordinates and sends it to the printer. Because the code is duplicated, any fix has to be made twice and the copies can drift apart. The printer path should live in one shared place next to the picture-line helper. Behaviour must stay exactly as it is now.

Today drawStroke and plainPiece each send a line to a picture when one is given. Otherwise they run identical code. They clip the world ends with geomcalc::LINEINTERSECTSBOX against PlanDrawContext's viewMinX/viewMinY/viewMaxX/viewMaxY and return if nothing is inside. They map the clipped ends through RenderEngine::WorldToScreenX/Y, cast them to float and call LIB_API::drawPrinterLine with the colour and a final 0. Apart from the names of the world ends, the only difference between the two copies is the names of the clip flags, which nothing reads. The plan support file already holds worldPixelLine for the picture side, so the printer counterpart belongs there as printerWorldLine(x1, y1, x2, y2, colour), declared beside it.

I am moving the code as it is rather than changing its behaviour. I am not rounding the values to int32 the way the pixel line does, because the printer takes floats and the current output should stay the same. The printer, context and draw-scale includes move into the support file. The stroke file loses all three. The plain-piece file drops only the printer header, since it still uses PlanDrawContext and probably the render engine includes elsewhere. The header comment should now say it covers lines on both the picture and the printer. Tests should pin down two things: a line lying wholly outside the view draws nothing, and a partly visible line reaches the printer clipped and in screen coordinates.